The command-line tool has no way to work with the commerce side of the data. You cannot list products or stock movements, import the Europa sales workbook or the commercial-rights workbook, or run the temporary "transat" closing of accounts. A demo database also comes with no commerce data, so none of this can be tried out. These operations are wanted as CLI commands and should appear in the usage text. Sales on the last day of a period should count when shares are computed.

Today the CLI dispatches through the name-to-function table in findCommand, and its help comes from the usage() string. Both stop at repart-period. createDatabase seeds a demo database with insertDemoData, addDemoDirectRights and importDemoStatements, but it adds no products or movements. That leaves the new commands with nothing to act on in a demo.

I am adding five commands: products, movements, import-europa, import-rights and transat-closing. Each is declared in the shared header alongside the other command functions, with its implementation in a separate commerce-commands source. The usage text has to document their options: --from/--to for movements, --date, --simulate and --ignore-errors for the Europa import, --date for the rights import, and --yes for the closing. It also states that movements includes both boundary days, that the rights import is all-or-nothing, and that the closing runs after statements are computed. Demo creation calls addDemoCommerce after the direct rights, which probably lets the demo statements draw on sales.

Day boundaries need care. The sales queries for photocopy shares and statements filter with datemvt < end, so movements on the last day are lost. Rather than rewrite the SQL, I pass end.addDays(1) and keep the half-open comparison. In the statement path, datemax can be invalid, so the +1 is applied only when the date is valid. The movements command has to follow the same inclusive convention.

Tests should check three things. A movement dated on a period's last day must be counted in both share computations. An unknown command must still return nullptr. A demo database must now contain products.